Blank check on some 14-bit PIC parts gives the wrong checksum. The config word is masked with the general config mask. A second config word is ignored. An erased chip is therefore not reported as "Device Blank". Blank check should report blank correctly for these parts too.

BlankCheckPic sums program memory and loads config space. It increments 7 to reach the config word and masks the read with 0x3FFF. It then builds the checksum from (config & pic.config_mask) + pic.checksum_addend + sum and compares it with pic.blank_checksum. For several newly simulated parts, such as the 16F7x and 16F9xx families, the checksum probably uses a different config mask from the one used for programming. Some of these parts also fold in a second config word at the next address. With only config_mask and one word, the computed value cannot match their blank checksum.

I'll add two per-part fields, a checksum config mask and a config2 mask. Zero means "not used". A zero checksum mask falls back to config_mask, and a zero config2 mask skips the extra read. Existing parts then behave exactly as before. When config2 is used, I increment once more before PicExit and read the second word. The part table needs the new masks filled in. A test should pin both the unchanged old-part checksum and a two-word part reporting "Device Blank".